Today, a program driving the test bench through `--script -` has only text to work with. It sends one script line and gets back a text answer: "ok", or "-:LINE: message", or "error …". It has no structured way to ask for captured packets, MCU events, the LCD or the panel's state. Users want a JSON mode in which each request is one JSON line and each answer is one JSON line. This would make the bench practical to drive from tools and test harnesses. The mode only makes sense with standard input, so it should be refused otherwise.

Right now `startBench` copies the script path, steps and variables into a `ScriptRun`. When the file is "-", `runStandardInput` reads each line, parses it with `readScriptLine`, and writes a plain text answer. A caller that wants packet history, the event list, the LCD contents or the window state would have to scrape the packet log or screenshots, because the bench has no structured protocol. The other side of the work is a JSON request handler (`answerJsonRequest` with a `JsonBench` of callbacks). `ScriptRun` also gains a `json` field, so what this file needs is plumbing: a new `--json` option, its help text, and passing the option's value into `run.json`.

I'm making it a flag alongside `--script` rather than a new script keyword or a separate input mode. That way the existing word-per-line grammar stays the only language. JSON requests that carry script words are run through the same line runner, so their answer reasons match the text mode's. The flag is meaningless for a script file, because file steps are read up front and never answered line by line. So `prepareBench` should reject it with "--json needs --script -" unless the script is exactly "-". That check sits with the other option checks, before anything starts. It also covers the case where no script is given at all, since the empty string is not "-".

A test should check three things. First, `--json` without `--script -`, or with a file, fails with that message. Second, `--json --script -` answers each input line with one JSON line. Third, leaving the flag off keeps the current text answers unchanged.